When a folder sits on a file system that tells case apart, it can hold names such as "a.txt" and "A.TXT" side by side. Today the comparison treats such case twins as one name. Every name on one side is matched to the first name on the other side that is equal but for case. So two source twins can both claim the same destination file, and the second destination twin is never compared at all. Each name on either side should get at most one partner. Exactly equal names should pair first. Only then should names equal but for case pair, in listing order. Ordinary folders must stay as fast as now.

Today `CNameIndex` stores, for each name folded over A to Z, only the first position in listing order. `Build` stops probing as soon as it meets an equal name, so later equal names are dropped. `Find` then returns that first one. Whoever pairs the two sides probably looks up each source name in the destination's index. Any number of source names can therefore land on one destination entry, and a destination twin that comes later can never be found. The index can't express "the next equal name", and nothing records which destination entries are already taken.

I want the pairing to be a true matching and to live next to the index, not in each caller. One step looks up exactly equal names. A second step, for names still unpaired, takes case-equal names in listing order. Switching the index to exact comparison alone would break the common Windows case, where "ReadMe" should meet "README". Building both a folded and an exact index for every folder would double the work for the usual folder that has no twins at all.

So the index gains a mode. `Hash` and the equality test fold only when the index is not exact, which means `Hash` can no longer be static. Each position also gets a link to the next equal name, held in `m_next`. I fill the table from the last name to the first and push each name onto the head of its slot. That way the slot ends up holding the first of its equal names, and the chain runs in listing order. `Find` keeps its meaning, and `FindNext` walks the chain.

The pairing builds the folded index over the destination. For each source name it checks whether the folded hit has a chain. If it does, there are twins, and it builds an exact index once, lazily, and asks that. If it doesn't, it accepts the folded hit only when the texts are exactly equal. A taken or missing partner marks the source name for the second step. If nothing is left unpaired, it returns early. In the second step, rescanning each group from its head would turn quadratic when many twins share one fold. To avoid that, a per-group `resume` position remembers where the walk stands, and `nCount` marks an exhausted group. Empty sides return at once, with all entries npos.

Some edge cases matter. Source "a.txt" and "A.TXT" against a destination holding only "A.TXT" must give the exact partner to "A.TXT" and leave "a.txt" unpaired, even though it comes first. Two source twins against one destination "A.txt" should pair only the first. The index takes a small struct describing the names, replacing the loose pointer, stride and count. The folder listing should hold pair vectors instead of indexes, filled by one routine for both files and folders. The places that called `Find` on the listing's indexes still need a look, as does `ReleaseFiles`, which must clear the file pairs.

The tests should pass a list of names to `Build`. They should keep the large test showing that the index agrees with a linear search for the first equal name. They should also cover the index with no names. A helper should pair text lists and check that the two pair vectors are each other's inverse. Cases should cover plain case-insensitive pairing, twins on both sides pairing exactly, more source twins than destination names, and an exact partner winning over an earlier twin.